Some large pictures that decode fine cannot be kept. An opaque picture with one side longer than JPEG allows gets no stored form, because the stored form is JPEG and the encoder refuses it. PNG pictures with more than a million rows, or rows wider than a million pixels, do not decode at all. Such pictures should be kept losslessly as PNG, reusing a PNG file's own bytes, and should read back pixel for pixel. A picture too wide even for that should be refused from its headers alone, with the side and the limit named, rather than decoded into a form that cannot be read back.

Today MakeStoredForm picks PNG only when a pixel is translucent and JPEG at quality 100 otherwise. libjpeg has its own side limit, 65500 pixels. So an opaque picture that is, say, 70000 pixels wide decodes, goes to the JPEG encoder, is refused, and ends up with no stored form. On the reading side, libpng is held to a million pixels a side whatever the samples are. A PNG of 1000001 x 1 or 1 x 2000000 therefore fails to decode even though it is within the overall pixel limit.

The fix has three parts. First, MakeStoredForm should choose PNG whenever a side is beyond the JPEG limit, not only when a pixel is translucent. When the input is already a PNG, it should keep the input's own bytes, as it does for translucent PNGs. Second, libpng's limits need to be set from memory rather than a flat million. Rows can number as many as the largest picture has pixels. Width is bounded by the two rows of the file's layout that libpng keeps, which must fit in the largest picture's memory. That bound is 67108848 pixels at up to 8 bits a sample and 33554424 at 16. Third, because the stored form is 8-bit PNG, a picture wider than 67108848 can still be decoded from some other format, such as a run-length BMP. It would then produce PNG bytes that libpng refuses to read back.

For that third case I want the refusal decided from the size alone, by a function that returns which side is too long, its pixel limit, and the format the limit belongs to. The stored-form limit is not tied to the input's format, so that format is Unknown. I prefer this to decoding first and then checking the result. Such a picture is a single row of tens of millions of pixels, so decoding it only to discard it would waste work and memory. Checking after encoding would also let a form that cannot be read back slip through. The header documentation for StoredForm and MakeStoredForm needs to say all this, and the new declarations belong next to IsAcceptedImageSize.

The edges need care. Exactly 67108848 wide is within the limit and one pixel more is not. A single column of kMaxImagePixels rows is within, since PNG may have as many rows as pixels. 8192 x 8192 is ordinary. 70000 x 4 is beyond JPEG but within PNG, so it must get a PNG form, not a refusal.

The tests should pin down the following. For each long-sided picture from the test support set, the picture decodes at its declared size and is opaque. Its form is PNG, and ownBytes is true exactly when the input is PNG, in which case the bytes are identical to the input. The form also decodes back to the same width, height and pixels. For the too-wide case, I build a one-row RLE8 bitmap whose runs are at most 255 each, which is why std::min is needed. ReadImageSize must report the size, and the size check must name Width with 67108848 and Unknown. MakeStoredForm must return nothing.

To prove nothing was decoded, I install a cancel-poll hook and pass a flag that never turns true. A decode given a flag asks it every few thousand pixels, so a count of zero questions shows no decode happened. The hook is probably a plain function pointer, so the counter has to be a static atomic rather than a capture. Each within-limit size should return no side.